FormatFixed misbehaves when it gets an infinite or NaN value, which happens for example when the readout for a pitch far off the scale overflows. It should print "inf", "-inf" or "nan", right-aligned in the requested width the same way numbers are. That keeps readouts and reports sane for any input, including fuzzed sample blocks.

FormatFixed assumes a finite value. It rounds half away from zero by cutting glibc's exact digits after `decimals` and incrementing the last digit when the next one is 5 or more. On infinity or NaN there are no digits to cut, so IncrementLastDigit and the truncation logic would act on text like "inf", which is wrong. Readouts can now receive such values: ReadoutFrequency takes a 64-bit cents value, and exp2 of a huge index probably overflows to infinity. A fuzzer drives arbitrary blocks through every output format, so this case will come up.

The simplest fix is an early return at the top of FormatFixed. I check isfinite, choose "nan", "inf" or "-inf", and left-pad with spaces up to `width`, clamping the pad count at zero. That matches the right alignment numbers get and means the rounding code never sees a non-finite value. `decimals` doesn't apply here. The tests should pin "    inf" for width 7, "-inf" when the width is 0, and "   nan" for width 6.